The index rebuilder stores each collected index entry already reduced to a 32-bit offset from the movi list. It also fails the file as soon as a chunk lies too far into the data for idx1. Because of that, the collected entries can only ever feed an idx1. Nothing beyond 4 GiB can be represented, so they cannot later feed OpenDML indexes for large files. The entries should record where each chunk really is and still cost no more memory per entry than today. A file that idx1 cannot address should still fail cleanly and be left untouched, in both copy and in-place modes.

Today AcceptChunk takes moviData and subtracts it from the chunk position to get the entry's offset. If that offset or the entry count exceeds what idx1 can hold, it throws IndexTooLarge in the middle of the walk. The result is an OldIndexEntry holding four uint32s: code, flags, offset and size. That layout is exactly the idx1 layout. So the absolute position is lost and the limit is enforced during scanning. No other kind of index could ever be built from these entries.

I want each entry to keep the absolute header position. A 64-bit position would push the entry past 16 bytes, which is too costly for a long film's deque. So I pack a 48-bit position and 16 bits of flags into one uint64, next to ChunkId and Size, and add a static_assert on the 16-byte size. The flags written are AVIIF_KEYFRAME, which fits in 16 bits. The constructor masks both the flags and the position, and accessors read them back. AcceptChunk drops its moviData parameter and simply emplaces chunk.Position, and ScanMovi stops computing moviData. WriteIndex then derives the idx1 offset as Position minus moviData at write time.

The fits check moves to the end rather than disappearing. I put it in a new CheckIndexFits(end, entries, moviOffset) that bounds the list size and the entry count exactly as WriteIndex did before. Since every entry lies before the list's end, the list size bounds every offset too. FinishCopy and FinishInPlace call it right after CheckAbort. In-place mode then refuses before the SourceChanged check and before Reserve, and copy mode refuses before WriteIndex writes anything. WriteIndex keeps calling it as well. The trade-off is that a too-large file is now detected only after the whole walk, not at the first distant chunk. That cost seems fine for keeping the entries general.

The test for a file whose index cannot address its data still expects FileError, then FileRebuilt, no leftover copy, and an unchanged original. The failure now comes later, so the log lines may shift. The "4 GiB" message should therefore be checked anywhere in the lines, not at a fixed index. Probably the other places that construct or read OldIndexEntry fields still need a look, since Flags is now a method.